Reports and search treat the stored rows of procedural types as routines, so a procedural type appears in a unit's routine list and in search hits as if it were a procedure or function. It should appear only as the declaration it is, consistently in every output.

The header that describes what a report shows says the reader has already applied the visibility rules: placeholder rows are not routines, "N/A" is no form, and descriptions count only when coverage would count them. ReportUnit::routines is commented as stored order with placeholders left out. Procedural types are also stored as rows in the routine table, and nothing here says they are excluded, so every output that draws from ReportUnit lists them as routines beside the declaration that already shows the type.

I'm making the reader drop those rows with the marker test from store/RoutineMarkers.h. I do it after countRoutines, so coverage keeps its own counting rule. The search queries need the same SQL filter so the type is found only through its declaration. Here I only amend the header comments so the contract names the rule and where it lives. A test should check that a unit holding a procedural type lists no routine for it but still shows the declaration, and that counts are unchanged.